Every stock-summary panel (expired banner, counters, upcoming expiries, movements, removal reasons) fetches the summary on its own. Several panels in the same session mean several identical requests on each load. A panel placed while hidden also has to be hooked up by hand, because it finds its session by looking up the widget tree on show or reparent. I want one summary request per session load, shared by every panel that shows it, tied explicitly to the session. It should reload when stock data or the session changes and retry only after a failure.

Right now each SintesiTracciabilita owns its own Loader<QJsonObject>. It finds its StateScope with findAbove when its parent changes or it is shown, overriding event() for that. A parameterless collega() covers panels placed while hidden. So N panels mean N fetches of sintesiTracciabilita on every refresh, and the lookup up the tree is fragile. I'll move the loader into a per-scope SintesiProvider, a StateHolder child of the scope found by object name via of(). It sets up the fetch once, forwards the loader's changed signal, and reloads on dataRefresh and haccpApiChanged. Panels then call collega(scope) explicitly, and event() and the window_lookup include go away.

Lifetime follows the watchers. osserva() counts watchers and loads when the first one arrives. It also reloads if the last load failed, unless a load is already running. Each watcher's destroyed signal decrements the count, and at zero the loader is reset, so nothing is held unwatched. ricarica() reloads when someone is watching and otherwise resets, so a later watcher never sees stale data. riprovaSeFallito() retries only after an error and leaves good figures alone. The panel's destructor disconnects from the provider, so the last-watcher notification doesn't reach a half-destroyed widget. sintesi() returns a static empty loader before collega() runs. The panel should also take no room while reloading.

Callers creating these panels need updating to pass the scope. Tests should pin down these points: two panels in one scope issue one request, and a data refresh reloads once. After the last panel goes, the value is reset. A new watcher retries only after a failure. Retrying after a success does nothing.